Several test files no longer match the project's code formatter. Running the formatter over them rewrites string literals, long assertions, case tables and trailing comments, so format checks complain and unrelated edits pick up noise. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves. This keeps later reviews focused on real changes and keeps the formatting check clean.

The UTF-16 test file has several literals split into two adjacent strings on one line, such as "\xFF" "a", "a\x80" "b" and the tail of kMixed ending in "e\xCC\x81". The split is deliberate. A hex escape keeps consuming hex digits, and a, b and e are all hex digits, so merging them into "\xFFa" would read one escape too large for a char instead of the intended bytes. The formatter moves each piece of an adjacent-literal pair onto its own line. The cases table in LengthsAndOffsets is packed in a way the formatter also re-lays out, into aligned columns.

I will accept the formatter's layout as it is. I won't merge the literals to dodge the line breaks, because that would change the bytes under test. I also won't write the bytes in some other escape form, because that makes the tables harder to read. The other test files need the same treatment: trailing-comment alignment, wrapped EXPECT_EQ calls with the << message on a continuation line, a re-broken boolean in isJpeg, and one lambda spread over lines. One assertion in the zip test gets joined back onto a single line, so this really is the formatter's column limit at work and not manual wrapping.

Nothing here should change meaning. The main risk is a literal boundary moving, so I'll check that every split still sits between the same characters. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.